The main window builds the record grid view eagerly at startup, even though many sessions never open its tab. The grid should be built only when its tab first shows. Failed-move messages, status-band help and F1 help must behave as they do today once it exists.

Right now MainWindow constructs a RecordGridView in buildWindow, and several helpers hold that pointer directly. MainWindowLayout takes a RecordGridView* and keeps it in m_grid. DatabaseFiles and MainWindow::unload repaint its viewport(). StatusHelp watches it inside watchRecordView. To defer creation I'll put a GridPage wrapper on the tab. It makes the real grid on first show, hands it out through grid(), and emits gridMade. In this file that means including GridPage.h instead of RecordGridView.h and changing the MainWindowLayout constructor parameter to GridPage*. The header's member changes to match. Whatever layout code uses m_grid probably needs a look, in case it leans on scroll-area behaviour the page lacks.

Callers can't touch viewport() anymore, so repainting goes through refreshRows(). The moveFailed connection, StatusHelp::watchGrid and ContextHelp assignment move into a wireGrid slot that runs on gridMade. A test should check that no RecordGridView exists after startup, and that clicking tab 1 creates one named "dbgVelt".